The card-job benchmark, the tree-job benchmark and the print-path home each set the same six page-layout fields by hand. That is an 88 mm page from 8 mm, 9 mm data height, foot at 156 mm and 9-point fonts. The copies can drift apart, so benchmarks that should lay out on one page may quietly stop doing so. The layout should be defined once and shared.

Right now BM_CardJob fills a local PaperSettingsData by setting PageLeft, PageWidth, DataHeight, FootHeight, DataFontSize and DefaultFontSize one by one. BM_TreeJob repeats the same six values, and PathHome writes them again into the global PaperSettings. Nothing ties these copies together. Someone who tunes one of them, for example the foot height, would silently make one benchmark measure a different layout from the others.

I'll add one helper next to BenchPaper in the shared bench support code. It takes a PaperSettingsData by reference, so it works on a local or on the global PaperSettings. Its header comment will describe the page. Returning a fresh struct instead would not fit PathHome, which changes the global in place and then also sets SuperOrganiserMode. A helper that only touches these six fields leaves every other field as it was. Since the values don't change, each benchmark's results should stay the same. The check is that both job benchmarks still build and produce the same output.